Taking the registry snapshot at start-up, and checking whether a key holds only allowed values, opens the same registry key several times for each value: once to read the data, again to list its value names, and again while looking for the first missing key. Start-up waits on all of this. Each key should be opened once per value. The snapshot entries should still say what is known: the data if it was read, the first missing key if the key is absent, and "unreadable" only when the value exists but its data cannot be read.

In `RegistrySnapshot::Take`, each unknown value costs several opens. `CurrentData` opens the key to read the data. `FirstMissingKey` then walks the path. `ValueNamesOf` opens the key once more through `registry.Open` with `kRead` to see whether the name is listed. The allowed-values check has the same waste: it already holds an open `RegKey`, yet it asks `ValueNamesOf` to open the key again. As I read the old branching, whenever `FirstMissingKey` finds nothing missing, the entry is also marked unreadable, even when its data was read. That looks wrong.

My plan is to open the key once with `RegKey::Open` and do all the work on that handle. I query the data from it. If nothing comes back, I check its value names to decide whether the value is listed but unreadable. Only when the open fails do I fall back to `FirstMissingKey`, to tell an absent key from one that exists but cannot be opened; the second case is unreadable. `RegKey` has no `ValueNames`, so I add one next to `SubkeyNames` that forwards to the underlying key. With both callers moved onto it, `ValueNamesOf` has no users and goes away. One point still needs checking: `RegKey::Open` may not request the same access that `ValueNamesOf` asked for with `kRead`, and a read-only key should not start failing.

A test with a counting fake store should show one open per value on the success path. It should also pin four cases: a present value with data and unreadable false, a listed value whose read fails marked unreadable, a missing key with `firstMissingKey` set, and an existing but unopenable key marked unreadable.